Several test files each carry their own private copy of a "read a whole file as bytes" helper, and some also carry a "write bytes to a file" helper. One copy is named differently, and the copies take different path types. These should become one shared helper used by all the test files. Then the copies cannot drift apart, and new tests can reuse it.

This GUI test file defines ReadAll and WriteAll in its anonymous namespace. They take a wxString path, open it through fn_str() in binary mode, and slurp or dump the bytes with std::ifstream, std::stringstream and std::ofstream. Other test files repeat the same logic. One takes std::string paths, and another calls the pair ReadText and WriteText. I am moving the helpers into a shared support header under ov_test, next to the existing time_zone and test_locale support headers. I am not picking one test file's copy and exporting it.

Here I pull in the shared header, bring the helpers in with using-declarations so the call sites stay unchanged, and drop the local definitions along with the fstream and sstream includes. The callers here pass wxString paths, and so does one other file, while two others pass std::string, so the shared helpers probably need to take both, through overloads or a conversion. That still needs a look. The behaviour to keep is binary mode on both read and write, so that CRLF bytes survive. The existing round-trip and byte-comparison tests should pin that down.